The fast rows behind the negative, black-and-white and split-by-shades operations live privately in the pictures code. They rely on a compiler attribute that picks the AVX2 or plain build behind the scenes. That ties them to toolchains that support it, and neither variant can be called or checked on its own. I want both variants reachable from elsewhere, the choice made once and in plain sight, and the results unchanged. The median filter's result should also carry over the source picture's details the same way the other picture code does, not through its own partial copy.

Today the three point operations share MapPixels, which hands each row of pixels to a row function. NegativeRow XORs each pixel with 0x00FFFFFF. BlackWhiteRow compares PixelToColor of each pixel against a threshold and writes opaque white or black. SplitRow ORs in opaque alpha and, where the comparison against the bound agrees with below, white, unless never is set. All three carry DRUVIK_ROW, which expands to target_clones("avx2", "default"). The compiler emits two bodies and a resolver that the loader runs at start-up. It works, but only where the toolchain and loader support that mechanism. The AVX2 and plain bodies also can't be named separately, so nothing can compare them against each other.

I'm moving the rows into a header of their own, image/PointRows.h, with an avx2 and a baseline namespace holding the same three functions. This file then picks one of each through ForThisProcessor. NegativeRows, BlackWhiteRows and SplitRows become namespace-scope constants, so the choice is made once at initialisation and never again per call. I considered keeping target_clones and only exporting the functions, but that still hides the two variants from a test. A check of the processor at every row call would put a branch in the hot loop for nothing. Choosing once into a callable keeps the call sites as they are. Negative passes NegativeRows straight into MapPixels, and BlackWhite and SplitByShades capture their parameters in a lambda as before. That only works if ForThisProcessor returns something MapPixels accepts as its Row and callable with the same arguments. I'll make sure it does, probably as a plain function pointer.

These constants are initialised dynamically. If ForThisProcessor asks the processor about AVX2 through something like __builtin_cpu_supports, that query has to be valid at that point in start-up; GCC may need __builtin_cpu_init first. I need to check that in the header. Static initialisation order also matters if another translation unit's initialiser could run a point operation before these constants are set. That seems unlikely, but it deserves a look.

The median filter today builds its result with NewPicture and then copies by hand the dots per metre and every text key. The other picture code now uses a shared CopyPictureInfo from image/NewPicture.h, which elsewhere replaces copies of dots per metre, offset, device pixel ratio and colour space. I'm calling it here too, so the filtered picture keeps what the others keep. I still have to confirm that CopyPictureInfo carries the text keys. The old code here copied them, and dropping them would be a quiet loss. If it doesn't, either it grows that or this call site keeps its loop. NewPicture.h is already included, and PointRows.h needs an include here.

Nothing else in this file needs to change. The threshold and bound computations, Mode handling and MapPixels stay as they are. The old QtBlack and QtWhite constants leave with the rows, so the header has to provide whatever the row bodies need, including PixelToColor.

A test should run the avx2 and baseline versions of each row over the same input and demand identical output. The inputs should use widths that are not a multiple of the vector width, so the tail loop is exercised. BlackWhite should be tried at Percent 0 and 100 and at the threshold exactly; SplitByShades with below true and false, with never set, and with input alpha not already full. Where AVX2 is missing the avx2 case is skipped. Separately, a median-filtered picture should keep its source's dots per metre and text keys, and its offset, device pixel ratio and colour space if CopyPictureInfo carries them.